Today the validator's walk over a Python value treats a container as shared, and routes it through the per-call memo, based only on how many references it holds. It has no record of where in the value the walk reached it. As a result, it cannot tell one object held by two different parents apart from one object reached once but checked several times at the same place, for example by union members or by a mapping's two passes. Elements of lists, tuples, sets and dicts should carry their place in the value, meaning the container they came from and their slot in it. That way sharing is judged by place, and walks of one value at one place all name the same place.

Right now every sequence and set element goes into the walk as a bare `PySource{item}`. The source holds the object and nothing else. That is true in `check_element`, in the tail walk of `plain_items_verdict`, in the chunked quiet pass of `elements_verdict`, and in the three loops of `check_set`. The comment in `check_tuple_elements` gives away the present heuristic: a tuple item is held by a `py::Ref` so it has as many references as a list item "when the walk tells whether it is shared". In other words, sharing is currently guessed from reference counts. That guess confuses an object with two parents and an object that just happens to be referenced elsewhere.

The source type is gaining `parent` and `slot` fields, both 0 at the root, plus a static `identity_of`. The dict code is being moved to fill them in. My part is the sequence and set side, so that every child the walk enters carries its place. For a list or tuple element the place is the container's identity plus the element's position. I change `check_element` to take the container, so the call sites in `check_list_elements` and `check_tuple_elements` pass `list` and `tuple`. I build a single `PySource` child and use it on both the recording path and the non-recording path, so the two paths cannot drift apart.

In `plain_items_verdict` I build the source inline from `value` and the index `i`. In `elements_verdict` I compute the parent identity once, before the stretch loop, and pass `pos` as the slot. The scalar fast path never builds a source and needs nothing. I use the same position in all three functions. Because of that, a verdict-only pass and a later explaining pass over the same element name the same place. This matches the promise in the source-header comment that several checks of one value at one place agree.

Sets are the odd case. They have no stable position, and iteration order is not something I want baked into identity. A set also holds each object at most once. So every element gets the set's own identity, taken from `src.identity()`, as its parent, with slot 0. I use that same place in the verdict loop, the profiling loop and the grouping loop of `check_set`, so the memo sees one place per element whichever mode runs.

I considered a cheaper option: keep the refcount test and only add a parent pointer. That keeps the false positives, because a refcount counts holders outside the value too. It also does not cover the dict case, where the keys need their own namespace. The dict side handles that with the dict's identity plus one and key identities tagged with the top bit. Positions stay small, so slots from sequences never collide with those tagged key slots.

Other things still need a look. Whatever in the walk's memo logic decides "reached from several places" has to actually read `parent` and `slot` rather than references. Any remaining `PySource{x}` construction for a child, in other container kinds, would silently reset the place to root and should be found. Tests should pin down a few cases. A list that appears twice inside one outer list should hit the memo. A list reached once but tested by two union members should be treated as one place. The same object at two tuple positions should count as two places. A set's elements should validate identically in fail-fast, profiling and collect-all modes.